The vector code of the depth stages now comes from one Highway source meant for every processor, but the equivalence tests still assume the old setup. They compare only "vector code on" against "vector code off", and that runs just whichever target the dispatcher happens to pick. The halfway-decision check exists only for AVX2 on x86-64 GCC or Clang and skips elsewhere. Every target that was compiled and that the processor can run should be compared bit for bit with the reference, on arm64 as well. A run should also say which targets it covered.

Today this test file checks each form of the metric against the reference. For a view from 8-bit depth maps, `expectSameDepthView` loops over `vectorCode` being true or false and labels the results "vector code" or "scalar code". The halfway test, `VectorHalfwayTestMatchesScalar`, builds only under `MORVEX_TEST_AVX2`. It calls the AVX2 `nearHalfway` from `error_terms_avx2.h` through a `target("avx2")` wrapper, reorders the lanes by hand, and skips when `__builtin_cpu_supports("avx2")` is false. The file also holds the end-to-end `ReferenceBinary` test, which is why it pulls in `tool_runner.h`, nlohmann json and `sstream`.

With the stages moved to Highway, "vector code on" means the best target the dispatcher chooses, and nothing else. Other compiled targets, such as an AVX2 fallback beside AVX-512 or NEON beside SVE, would never be checked. The AVX2 intrinsic header goes away, so the halfway test would not build either. I could keep one hand-written wrapper per instruction set, but that repeats the lane layout of each target and misses any target Highway adds. Instead I'll ask the library for two things through the row header: the targets it compiled that this processor supports, as `depthRowTargets()`, and a batch `nearHalfwayLanes()` that runs the error stage's halfway decision on whichever target is currently chosen. `processorHasDepthRowVectorCode()` goes.

A helper, `withEachTarget`, pins the dispatcher with `hwy::SetSupportedTargetsForTest` for each target in turn and runs the check with `vectorCode` true, labelled with `hwy::TargetName`. It then resets with `SetSupportedTargetsForTest(0)` and runs once more with `vectorCode` false, labelled "one lane". The reset matters: without it, later tests in the same process would stay pinned to the last target. The reset comes before the one-lane check, so that check runs under normal dispatch, which is what the option is meant to bypass anyway. The depth-view comparison and the halfway test both go through this helper. The float-map form stays outside it, since it has no per-target path.

For the halfway test I'll generate the estimates once, 160000 of them, so every target sees the same inputs. One index in four of every 32 (i % 32 < 8) takes an offset from anywhere in the halfway bits, and the rest stay near the margin. That keeps roughly the old mix of one in four rounds. The count of near-halfway estimates, which must exceed 20000, is computed once from scalar `nearHalfway`, because it describes the inputs and not a target. The one-lane pass returns early, since there is no vector verdict to compare. Each mismatch reports the target name and the estimate in hexfloat. Verdicts go into a heap `bool` array, so they need no lane reordering.

A new `TargetsCompared` test prints the list of targets, so a run on arm64 shows what was actually exercised. It expects the list to be non-empty, since an empty list would mean the per-target loops checked nothing vectorised. The row arrays in the header also need padding past the row's end for the widest vector any target has, so that a row's last group loads a whole vector. That header change is probably what makes wide targets safe to force here.

The end-to-end `ReferenceBinary` test doesn't belong with the form comparisons. It moves into command_line_test.cpp unchanged in substance, comparing the score line and each view's error to the bit, there with `memcmp`. That lets this file drop `tool_runner.h`, json and `sstream`. It now needs `hwy/targets.h`, `depth_rows.h`, `error_terms.h`, `cstdio` and `memory`. The header comment changes to match.